The binding headers in bind/ say they serve bind/ "and its tests and benchmarks", because tests and benchmarks reach in for helpers such as the grid bind and the storage measure. That blurs the module's boundary. The binding headers should become bind/-only, with tests and benchmarks getting what they need through the program's test-facing internals. The editor's starting empty ship should also have binding room set aside from the first frame, like any adopted ship.

Today binding_state.h declares bindWithGrid and bindingStorageBytes next to the real frame API (bindFrame, prepareBinding), and midpoint_grid.h exposes reserveGridGrowth. That is why both headers call themselves open to tests and benchmarks. reserveGridGrowth is only a thin forward to reserveBlocks, used by buildGrid. I plan to move the two test-only declarations into this internals header, the one where the editor already declares things for tests to check directly. I will add an include of bind/binding_state.h so that MidpointGrid and BindingState are in scope. The benchmark will include tests/program_internals.h. I will drop reserveGridGrowth, call reserveBlocks directly, and carry its meaning into buildGrid's comment.

Separately, editorBinding is default-constructed, so the empty starting ship never goes through prepareBinding and its early frames get no reserved room. I will initialize it through prepareBinding on an empty triangle list.

Tests should pin down two things. bindWithGrid still matches bindOneByOne. The starting binding reports nonzero bindingStorageBytes before any load.